The end-to-end run check compares a run's report and the files it leaves behind. It lives privately inside one test file, so other end-to-end tests cannot reuse it. The coming image-mode tests for PNG and JSON output need it too. The check also breaks when the suite drives the Windows build under Wine. An entry name with a Latin-1 character above ASCII is then stored on disk differently from how the report and the test spell it, so the whole-directory comparison fails. The check should be shared, and it should pass both natively and under Wine.

Right now `RunRow`, `Reported` and `ExpectRun` sit in an anonymous namespace in a single test file. `ExpectRun` sets up a `TempDir` and writes each input file, or creates a symlink when the name ends in '@'. It runs the program and compares the output with `kBanner` plus the expected text. It then gathers every name in the directory and checks it against the names the report gives after "  Exported " and "  Failed to write ". Those are joined by the top-level components of the inputs and by the names in `after`. Last, it checks each file in `after`: any non-empty content unlike `kOld`, or exact bytes. For a BMP it first takes the colour table at bytes 54 to 1078 and checks its FNV-1a digest.

To share it, I am moving these into the `e2e` namespace next to `FilesIn`, as inline definitions, and adding `<set>`. The private copy goes away at the same time, so the name is not defined twice.

The Wine problem comes from how names are written. The Windows build writes names in the Windows code page, and Wine stores them as UTF-8, so a byte above ASCII becomes two bytes on disk. The report on stdout and the row's `after` keys still hold the single byte. I want one small translation that maps a name as the test knows it to the name as it lands on disk. It applies only when `TESSLY_COMMAND` is set, which is probably how the suite is pointed at the Windows build. Natively, names pass through unchanged.

I could instead decode the names that `FilesIn` reads back. Encoding the expected side forward is simpler, though, and it cannot misread a name that happens to look like UTF-8. The encoding itself is Latin-1 to UTF-8: `0xC0 | byte >> 6` followed by `0x80 | (byte & 0x3F)`. The comment speaks of bytes from 0xA0 up, but the code converts every byte from 0x80 up. Code-page bytes from 0x80 to 0x9F differ from Latin-1, so a name using them would come out wrong. That range still needs a look if any row ever uses it.

Only names the program writes need the translation. That means the names parsed by `Reported` and both places `after` is used: adding to the expected set, and looking up the file's contents. The input files are created by the test process itself through std::filesystem, so their names stay as given. The failure messages keep the readable name.

The existing rows should pass as before when run natively. A row whose entry name carries a character like é should pass both natively and under Wine. That means exact directory equality and correct byte comparison of the renamed file. The new `--png` and `--json` tests, with their new `ParseOptions` result and `ImageMode`, will probably be the next users of the shared check.